The sources are laid out by hand in several different styles. Trailing comments are column-aligned in some places and not in others, and one-line function bodies and long argument lists are wrapped differently from file to file. The whole project should follow one consistent formatting style so that diffs stay about behaviour rather than whitespace.

In this header the path-helper declarations (pathFolder, programFolder, backupFolder, csvFolder, providerFile) have extra spaces before their trailing comments. That lines the comments up with the longer names libraryPathFile and defaultDatabase. The matching definitions in the source file are written as one-line bodies. Elsewhere, long Lang::pick calls run past any sensible width, and QTest::newRow chains are kept on one line. Hand-alignment like this falls apart as soon as someone renames a function or adds a longer one, and then it causes noise in later reviews.

I'd rather apply one formatter across the tree than fix files one at a time. Under that formatter a trailing comment gets a single space before it instead of column alignment. Doing a purely whitespace pass in one go keeps the churn contained. Nothing semantic may change here: the declarations, the paths in the comments and the function bodies all stay identical. The existing tests, such as the menu-caption rows, should still pass unchanged. The formatter's configuration probably also needs checking in, so the style stays enforced.